Undo, redo and cancelling an open command are slow on large files, even when the command changed only a handful of transactions. After applying a step, the history re-sorts every touched account and rebuilds the category list from scratch, which means a pass over every transaction. Importing a statement also makes the history much larger than it should be, because each running balance after the first imported row gets recorded as a change. Undo and redo should cost about as much as the change they reverse, and should still leave the balances and the category list exactly as a full rebuild would.

At present, `FollowUp` does the same work after `Undo`, `Redo` and `Cancel`. It collects the accounts above the touched bones, calls `SortWith(TTransactions::CompareTransactions)` on each of their tables, recalculates their balances, calls `Root_.RebuildCategoryList()` and clears the month index. The code's own comment already says the sort finds the rows in order: the step puts them back the way the command left them, and the command had sorted them. So the sort only costs time, and I can remove it. The balance recalculation stays, since it only covers the accounts that were touched. That leaves the category rebuild as the real per-undo cost that grows with the whole file.

I considered updating the category list incrementally from the touched rows. That does not work well. Dropping a category means knowing whether any other transaction still uses it, which brings back the full pass. Snapshots are simpler and always exact. I take a copy of the attached list in `Begin` and another when the step is committed, and I store both with the step as Before and After. `Undo` then restores Before, `Redo` restores After, and `Cancel` restores the copy taken in `Begin`. `Root_.Categories()` can be null. In that case the snapshot is an empty list, and `FollowUp` does not assign anything, so a file without a list is left alone. Each step now also carries two lists. These should be small next to a step, but I should check whether `KeepWithinBounds` ought to count them in `Bytes_`.

For the journal, I want to mark the balance column as derived. The journal would then skip notes on that field, and an import would no longer record every balance after its first row. This is sound only because every follow-up recalculates balances from the amounts, so the constructor should say that next to where it sets "Balance". The journal needs to store the derived field name and check it in `NoteField`, with a guard so an empty name matches nothing. The header needs the category-list include, the new fields on the named step, and a rewritten comment on `Undo`/`Redo` that no longer promises a sort and a rebuild.

The tests should pin down that the list left by undo or redo is the one the data gives. After each `CheckUndo` and `CheckRedo`, I capture the entries, run `RebuildCategoryList`, and expect the entries to be unchanged. The existing comparison of saved states should go on passing with balances included. That shows that dropping balances from the record loses nothing, and that skipping the sort leaves the row order intact.